The benchmark code builds the same one-object, 33-substep core_parameters_t setup in two places: the shared lattice substep runner and a separate benchmark file's own helper. The copies can drift apart. Both should use one definition of the frame parameters, so benchmark numbers stay comparable.

At present runLatticeSubsteps makes a lattice, puts it in a one-element slots array, and fills core_parameters_t inline: the slots, objectCount 1, dt and invDt from kSubstepTime and kInvSubstepTime, 33 substeps, and frameTime as 33 substeps. Another benchmark file has its own substepParams with the same fields, which its runSubsteps uses for an arbitrary object. If either copy changes, the benchmarks stop measuring the same frame. I will lift the parameter setup out of runLatticeSubsteps into an inline function in the bench namespace. It takes the slots pointer and returns the params, leaving currentSubstep to the caller as the loop already does. runLatticeSubsteps then calls it. I considered having the other file call runLatticeSubsteps itself, but it needs its own object with rails, wheels or slide nodes, so sharing only the params is the right cut.

That file then includes this header, drops its copy and calls bench::latticeSubstepParams. The slots array still belongs to the caller and has to outlive the params. A check should confirm that objectCount, dt, invDt, substeps and frameTime match what each caller had before.